A settings or configuration file whose device count (line 6, Int_DevMax) is 0, -0, negative, empty or has no digits is refused today. The whole file is treated as unusable: at start it is kept aside as a backup and the defaults are used, so every other saved setting is lost. Such a count should be read as one device, with the rest of the file taken as it stands. A count above 16, or one with other text beside its digits, should still be refused.

Right now ruleOf(6) gives a number rule of 1 to kMaxDevices, and itemProblem rejects anything strictNumber cannot parse, or anything outside lo..hi, with "not a number from 1 to 16". The existing comment even notes that 0 and -0 are no count. The reader itself probably already turns a low or unparsable count into one device, so the check is the only thing throwing those files away. I would rather make the check accept what the reader handles than loosen it for every field. So I add a flag to FieldRule, set only for line 6. Under that flag, itemProblem passes a parsed value below lo, and it passes text that parses to nothing and holds no digit at all, which covers empty text and words like "abc". Text with digits mixed into other text, such as "3x", still fails. This keeps a garbled number from quietly becoming 1. Values above hi still fail too.

The header comment on readcheckedconfig has to say that a low or digitless count is read as 1. The old test cases that expect 0 and -0 to be refused must go. A new test should run 0, -0, -1, "", "abc", 17 and "3x" through both the start-up settings read and a configuration read. For the taken cases it should check that no prompt appears, that numdevices is 1, and that the written text matches the source with only the count changed, so link groups and addresses are kept. For the refused cases it should check that the message contains the expected problem.